The static helper that builds a texture from image data in memory with colour keying takes a graphic_texture reference as its first parameter, but it never uses it; it only casts it to void. Callers have to pass an object for nothing. In `locking` they even pass `*staging_`, which suggests the helper writes into the staging texture when it does not. Please tidy the helper so its signature shows only what it really needs, and document what it produces, so that readers and future callers are not misled.

Today `create_from_image_keyed` takes `graphic_texture& t` and then does `(void)t;`. All the real work goes through `g->device()` and `D3DXCreateTextureFromFileInMemoryEx`, using the data, size, format, pool, usage and key. The result goes to the `out` pointer and the `info` struct. The reference is dead weight. At the `locking` call site, passing `*staging_` alongside `&staging_->texture_` makes it look as if the helper touches the staging object itself. It only fills the texture pointer.

The fix is to remove the parameter outright instead of keeping it "for later" or giving it a use. Nothing in the helper needs the texture object, and `out` already says where the result goes. I will also put a short comment above the helper. It should say that the helper builds the image as a texture of its own size, padded where D3DX pads, because it passes D3DX_DEFAULT for the dimensions. It should also say that texels of the key colour become transparent and that a key of 0 means no keying. That matches the `locking` call, which passes 0, while `create_from_image` passes `graphic::color_key`.

Both call sites in this file need the first argument dropped: the one in `create_from_image` and the one in `locking`. The helper is file-static, so there should be no callers elsewhere, but a quick search is worth it. Behaviour does not change, so the existing build and texture tests cover it. It is enough that both paths still compile and still produce the same textures and staging copies.